When picking a colour through the desktop portal on Wayland, the eyedropper shows no magnifier over the frozen picture. Keys cannot nudge the picked point, because nothing may move the pointer there, and cancelling a pick cannot clear the frozen view. The portal pick should match the live-screen picker.

Today the portal context freezes a screenshot in TFrozenScreen windows and answers cursorPos from the pointer it tracks, scaled into picture pixels. It reads single pixels only. It falls back to the base defaults for everything else: a magnifier window beside the pointer, which makes no sense here, and a nudge that does nothing. So the wizard's new magnify path would get a useless window on Wayland, and arrow keys would not move anything. I'll override area to copy from m_picture (white outside it, and white unless frozen). I'll keep an m_nudged offset added to cursorPos, since the pointer can't be warped. I'll place the magnifier in the picture while Frozen and nowhere otherwise, because the desktop's own picker draws its own.

For the edges: m_nudged resets when a pick begins, when a frozen window reports a move, and in unfreeze. cancelPick drops the request, unfreezes and goes idle rather than running endPick. ratioAt uses the ratio of the frozen window containing the pixel centre. Tests should pin down nudge plus reset-on-move, and area's white padding.